The gamedataset tool always takes the screens' layout descriptions from the source tree's tools/gamedata/layouts. I want to be able to give it a different layouts folder on the command line, keeping the current default when none is given. That way the data set can be built from layout descriptions kept elsewhere.

Right now main accepts exactly one argument, FOLDER, and rejects anything else with "usage: gamedataset FOLDER" and exit code 2. It then installs the game widgets and writes the default data set from dataset.h. Where the layout descriptions are read from is fixed in the gamedata code, probably at the source tree's tools/gamedata/layouts. Adding a command-line flag parser would be more than this needs, so I'll accept an optional second positional argument and forward it through a small setter in a new layoutsource header. That setter is what the layout-reading code consults. With one argument nothing changes, which keeps current callers working.

The argument check becomes "2 or 3", and the usage text and the header comment should both mention [LAYOUTS]. I set the folder before InstallGameWidgets and before any dataset work, so that anything reading layouts sees the override. I still need to check that the layout-reading code really goes through the new source folder and doesn't keep a path of its own. A test should cover three things: running with one folder uses the default layouts, running with a custom layouts folder picks up those descriptions, and passing four arguments still returns exit code 2.